The exhaustive check of the fast float log10 states its tolerances in two places. A block of notes and a named accuracy constant sit above the function that checks the properties. The function's own comment then explains the property bits and the loops, and refers to bounds it does not describe. Anyone reading the checker has to piece the bounds together from both. I want one comment that says what is checked and with which allowance, next to the code that applies those allowances. Results must stay bit-identical: every pattern passes or fails exactly as it does now.

Today `brokenProperties` fills a chunk with the float patterns from `first`. It evaluates the scalar, four-lane and eight-lane versions and returns five bits: accuracy, monotonicity, four lanes against scalar, eight lanes against four, and not finite. The accuracy bound is 1.19e-4 when the exponent field is 127 and infinite for fields 0 and 255. For every other field it is `kAccuracy`, a file-level constant equal to 1.21e-4 + 0x1p-19. A falling step counts as broken when `before - after` exceeds `|before| * 2^-22 + 2^-24`. The reasons for these numbers live in a comment block above `kAccuracy`, separate from the function comment that defines the property bits and mentions `previous`.

The split is the whole problem. The constant is only a label for one arm of the `bound` ternary, and its notes partly repeat one another. They give the rounding allowance both as "half a unit of the result" and as "1.9e-6 at |result| >= 32", while the code uses 2^-19. They also describe the monotonicity slack as "below 2 ulps of the result, at most |result| 2^-22" when the code simply uses |result| 2^-22. I want a single, shorter explanation inside the function's comment, with each figure stated the way the code writes it.

So I fold the bounds into the doc comment as one item per property. Accuracy gets 1.19e-4 in [1, 2), and elsewhere 1.21e-4 plus half an ulp of the largest results, given as 2^-19 at 32..64. Monotonicity gets the unit or two in `p * (m - 1)` below 2^-24 plus the later roundings below |result| 2^-22. The lane comparisons keep their one unit and the eight-against-four wording. The note about O3 vectorisation with plain IEEE operations moves to the end of the comment. Then I drop `kAccuracy` and write 1.21e-4 + 0x1p-19 directly into `bound`, so the number sits beside 1.19e-4 and HUGE_VAL, where a reader compares them. I could keep the named constant and only move the prose. But with a single use, the name adds a second place to look without making the code easier to read. I also collapse the `falls` lambda onto one line, since it is a single comparison.

For the return, I compute the bit set into a `broken` local and return that. It is the same expression with the same shifts. Having it named gives one place to inspect or break on when a chunk fails, and that costs nothing in the optimized loop.

Edge cases are about keeping the values identical. The literal must be exactly 1.21e-4 + 0x1p-19 in double, like the constant, and the exponent-field tests for 127, 0 and 255 stay as they are. The `falls` threshold keeps float arithmetic with 0x1p-22f and 0x1p-24f, so the comparison happens in the same precision. Before deleting `kAccuracy` I still need to search for other uses. Another test or a report message could print it, and that would need the literal or a new home.

For testing, the full run over all 2^32 patterns should report exactly the same broken properties per octave as before, which for a passing build means none. A quick check that a deliberately tightened bound still trips bit 1 would show that the inlined value is actually being applied.